Members who enter a room on a line can hold their presence there, but nothing they say reaches anyone. The room server ignores chat lines, fun words and dice throws. These are the things people come into a room to do. The room should relay public and whispered lines, fun words and dice to the people present. It should also honour the room's rules: it should drop the lines of muted members and refuse the lines that the room's chat permissions forbid for the sender's level. The line also needs a way to post a system announcement to every room on it.

Today the room server dispatches only entering, keep-alives and leaving. Any other command code falls through to the "ignored command" debug line. Requests that carry the full room header are checked in Sender through the room's Authenticate. That check matches the address, port, hall key, connection tag and room number. Some of the new requests carry only H0 and have no tag, so I need a second path that does the same check without the tag. I'll add UntaggedSender and a shared Found helper for the logging. On the room side I'll split Authenticate so the tagged form calls the untagged one and then compares the tag. That is better than writing the field comparisons twice.

OnChat, OnFunWord and OnDice are the handlers. OnChat drops text longer than TChat::kMaxText. It also drops the lines of a muted member even though the client normally refuses those itself. A line counts as a whisper only when it is private and has a nonzero receiver. The permission check lets any room role through. For everyone else it reads one bit of ChatPermissions: guests get the upper pair of bits, and whispers get the second bit of each pair. A refused line sends a refusal back to the sender with a reason that tells a whisper apart from a public line. Relaying, the fun-word and dice work, and the room script belong in the hosted room, which now also takes the shared random engine. Announce needs a public declaration, plus string in the includes.

Tests should pin down several things. The guest and member permission bits, for public lines and for whispers. The case where a private line with receiver 0 is treated as public. That muted members' lines are dropped without a reply. That a whisper to someone who is not present is dropped. That an untagged request from the wrong port is rejected.